When a legacy Jet file is damaged so that a table's key column reads as empty, importing it fails as if the new database could not be written. It should instead be reported as a damaged source file that names the affected table, the same way duplicate keys already are.

In CopyTable, when sqlite3_step fails, I look at the extended error code. A primary-key or unique constraint violation already becomes Stop(Damaged, …) naming the source table. Every other failure falls through to writer.Fail(), which treats it as a fault in the new database. A row whose key comes back empty trips SQLITE_CONSTRAINT_NOTNULL, so today it is misreported as a write failure. This can happen when a column definition is broken, for example when it points past the row's variable columns. The only column we create NOT NULL is a key, so a NOT NULL violation can only mean a row without its key, and that is damage in the source file.

I considered checking for empty keys while reading rows. Classifying the SQLite error code is smaller and matches the existing duplicate-key path. I will add a separate message for this case and update the comment. The test should corrupt a key column's variable-column offset in one table definition. It should then assert a Damaged outcome, a reason naming that table, and no stray files left behind. The existing duplicate-key case should stay in the same test.